The brand mark is drawn from an SVG through gdk-pixbuf loaders at one fixed pixel size. Where the SVG loader is missing it silently vanishes, and it never adapts to the display's scale factor. It should load reliably and stay crisp on both 1x and 2x displays.

Today the root shield view calls brandMarkTexture(168), and only if a texture comes back does it create an Image at pixel size 84 and append it. The login view, the workspace header and the opening and protection panels do the same at other sizes. brandMarkTexture rasterizes an embedded SVG via gdk_pixbuf_new_from_stream_at_scale. That depends on a gdk-pixbuf SVG loader being installed, and it is always twice the point size whatever the monitor's scale. I'm switching to prerendered PNGs chosen by the scale factor, which is clamped to 1 or 2. They load through gdk_texture_new_from_bytes. A helper, showBrandMark, sets the pixel size and re-picks the texture whenever the image's scale-factor property changes, for example when a window moves to another monitor.

In this view the Image has to exist before its scale is known, so I create it empty, hand it to showBrandMark with 84 points and always append it. If no texture matches, it stays cleared instead of being omitted. Every other call site moves to the same helper. A test should check that each supported scale finds a picture of matching pixel size, and that an unmatched size returns an empty texture.